When a card answers a bench's measure requests with a refusal during watching, the user gets the bare refusal message for that one request, and the observer repeats it on every turn the card keeps refusing. A card that turns down the bench's reads is most likely a station's or another bench's card. The refusal should say that plainly, the same way a refused first line already does. It should name the bench, the refused line and the reply, and add what the card identifies itself as. It should be reported once, not on every turn.

Today `FirstLine` turns a refusal of the bench's first line into a clear message through `NotTheBenchsCard`. That message names the bench, quotes the line and the reply, and either says the card does not answer ?VER or gives the card's own identification. The watch loop in `Watch` handles refusals differently. When `SendOrders` or `PollLive` fails and `m_outcome.status` is Refused, it hands `m_outcome.message` to `m_observer->OrderRefused`. That message comes from `Refusal(text, answer.line)` in `Accept`. The loop then clears the outcome and tries again at the next turn. Nothing remembers that the refusal was already reported, so a card that keeps refusing produces the same report every turn. Silence, by contrast, is already reported only once through the `silent` flag.

The cause is twofold. The watch path has no access to the refused line and reply once `m_outcome` is reset, and it never asks whether the card belongs to this bench. I want to reuse `NotTheBenchsCard`, not write a second message, so I add a `which` argument that says what was refused. `FirstLine` passes "la première ligne" and `Watch` passes "la lecture des mesures". The message text stays the same apart from that phrase. In `Accept`, next to the existing `Fail(Outcome::Status::Refused, ...)`, I record the refused text and reply in a member `m_refused` with `line` and `reply` fields. That way `Watch` can build the message after the fact instead of parsing `m_outcome.message`.

For repetition, I add a `refused` flag alongside `silent`. A successful turn resets both. A refused turn reports only if `refused` is not already set. A silent turn reports only if the status is not Refused and `silent` is not set. Each flag is then set from the current status. This means a switch from refused to silent, or back, is reported again, while a steady refusal is reported once. The old `else if (!silent)` would also have sent a Refused status into `Silent` whenever `refused` suppressed the first branch, so that branch now has to exclude Refused explicitly.

Some edge cases need care. `Identification()` is called each time a refusal is reported, which probably sends ?VER to a card that just refused us. That is acceptable because it happens once per refusal stretch. `Accept` treats a refusal of a non-order reply only as "!Erreur", so that is what `m_refused` captures for reads. Orders sent by `SendOrders` also go through `Accept`, so a refused order is now worded as a refused measure read too. I should check whether that wording still fits there. Lost and Interrupted still break the loop as before. Elsewhere, the outcome text should show the message alone when `outcome.unusable` is set, since no blocks were kept. `FirstLine` already sets that flag.

A test should pin down three things. A card that refuses every read during watch gives exactly one `OrderRefused` call, and its text names the bench, the refused request and the reply. A good turn in between re-arms the report. A refusal followed by silence gives one `OrderRefused` and then one `Silent`. The first-line refusal message should keep its wording, now filled in with "la première ligne".